The run's walk tests check a product structure and a second run, but nothing checks a run whose active document is a lone part. A part opened on its own should get exactly the parameters it is missing, and nothing else in it should change. This case needs its own test.

The RunWalkTest fixture already runs the tool against whole structures through run_.RunAgainst. It then compares the resulting holdings with Completed(before). That covers a product with children and a repeated run. It does not cover a run started on a single CATPart. That path probably differs, because there is no product tree to descend and the part itself is the root of the walk. A regression there, such as filling nothing or touching something it shouldn't, would go unnoticed.

I'll add a test next to the whole-structure one. It takes Cover.CATPart from run_.samples(), records testing::Holdings before the run, and runs against that path alone. It expects kSuccess and holdings equal to Completed(before). That reuses the same "what it lacks and nothing else" expectation, so the test only fixes that a part alone is handled like any member of a structure. It relies on the sample part currently lacking something that Completed adds, which still needs a look.